The occlusion grid's per-face work runs for every row and every cell a face covers, and it does more than it needs to in these loops. For each cell it goes through an out-of-line call just to learn whether the cell's depths are already set up. For each cell in a row it also recomputes the part of the plane depth that is the same across the whole row. I want both the occlusion test and face insertion to get cheaper in this inner loop. Culling results must not change, so every face stays hidden or visible exactly as before.

In `OcclusionGrid`, `pixelsOf` is an out-of-line member that returns the cell's slice of `pixels_`. On the first use it also marks the cell filled and sets each pixel to -2.0f or `kNothing` according to the `outside_` bitmask. In the steady state nearly every call finds the cell already filled, yet each one still pays for a function call, probably from the per-cell loop in `add`. Separately, `hidden` and `add` compute each cell's first depth as `plane.a * (left + c * kCell + 0.5) + plane.b * py + plane.c ∓ plane.error`. Everything except the `a` term depends only on the row, so it is recomputed once per cell for no reason.

For the first cost, I split the function. The rare setup moves into an out-of-line `fillCell` that fills unconditionally. `pixelsOf` becomes an inline accessor in the class declaration that returns the slice directly when `filled` is set and calls `fillCell` otherwise. That keeps the common path to a flag test and a pointer add, and keeps the initialising loop out of the callers' inner loops. I could have made the whole function inline instead, but that would copy the fill loop into every caller for a path that runs once per cell. `fillCell` must only ever be reached through that check, because calling it on a filled cell would wipe real depths. The header comment now says that setup happens in `fillCell`.

For the second cost, I hoist the row-constant term into a double before the cell loop. In `hidden` that is `rowNearest`, which is `b * py + c - error`. In `add` it is `rowFarthest`, which is `b * py + c + error`. The signs have to stay as they are: the test uses the nearest bound and insertion uses the farthest. Each cell then adds only the `a` term before the cast to float. The margins, `kDepthMargin` and `kFloatSlack`, stay applied after the cast exactly as now. This changes the order of the double additions, since `a*x` is now added to a pre-summed row term. That can move the result by a double ulp, which is far below the float rounding that `kFloatSlack` already absorbs, so the conservative direction of both bounds holds.

A test should pin down that occlusion results are unchanged on a scene with many overlapping faces, including faces at the window edge. In that test, the first face to touch a cell must see -2.0f on outside pixels and `kNothing` elsewhere, and a second face in the same cell must see the depths the first one wrote, not a fresh fill. I still need to check any other callers of `pixelsOf` to confirm they depend only on the returned pointer.